The dialogs layer only centres message dialogs where they choose to appear. Code ported from VCL calls MessageDlgPos to open a confirmation at a given screen point, such as beside the control in question, and cannot build today. That call should work as it does in VCL.

Today the header declares CreateMessageDialog, MessageDlg and ShowMessage. MessageDlg builds the form through CreateMessageDialog and returns ShowModal's result, so the dialog always sits wherever its own position setting puts it. I will add MessageDlgPos with the VCL signature, including helpCtx, which is accepted and ignored just as MessageDlg leaves help contexts unused. In the implementation I hold the created form in a unique_ptr, apply X through SetLeft and Y through SetTop, and return ShowModal's result. I chose this over a new flag on CreateMessageDialog because that function stays unchanged for its other callers.

A negative coordinate keeps the dialog's own placement on that axis. When at least one coordinate is given, I must switch Position to poDesigned. Otherwise the form's own positioning probably overrides the explicit Left and Top. A test should use a modal handler that answers mrNo and records the form's Left and Top. It should check that MessageDlgPos returns the handler's answer and that the recorded coordinates match the ones passed in.